When a spreadsheet is read from xlsx, ods or xls, every numeric cell ends up in the cell table as plain text. The value that was read is thrown away, so later code cannot treat those cells as numbers. Plain numeric cells, including cached formula results, should keep both their numeric value and the display text the reader produced. Date and time cells and all non-numeric cells should stay as text. This should work the same way for all three formats.

Today the xlsx reader's `XlsxSheet::read` calls `cellText`, which formats a numeric value through `format.serial(number, kind, m_epoch1904)` and returns only the resulting string. `read` then stores that string with `table.setText`. The double is parsed inside `cellText` but never leaves it, so the cell table has no way to tell a number from text that looks like one. The ods and freexl readers have the same gap.

I'll give `cellText` an optional `double *` out-parameter, defaulted to nullptr so any other callers keep working. It gets NaN up front and is overwritten only when the cell is numeric and the style kind is `CellText::NumberKind::Plain`. Date and time styles keep NaN, because their serial number is not what the user sees. Returning a pair or a variant would also work, but the out-parameter leaves every existing return path unchanged. NaN is a usable sentinel here since a parsed cell value won't be NaN. In `read`, a NaN result goes through `setText`, and anything else goes through a new `CellTable::setReadNumber` that stores the value together with the reader's text. Reusing `setNumber` would be wrong: it rebuilds the text with `shortestNumber`, so the displayed formatting would change.

The ods and xls readers get matching changes, including xls formula results filtered by their xf kind. Tests should cover an xlsx plain number (stored as a number, text unchanged), a date-styled number (still text), an inline string, and a shared string. The `text.isEmpty()` skip has to keep working as before.